CFrame stores its owning editor as an untyped pointer. It casts that pointer to AEffGUIEditor and, when resizing, reaches through to the AudioEffectX host. This ties the GUI frame to the VST editor and effect classes. It also means getEditor() hands callers a void* they must cast blindly. The frame should hold a typed, host-neutral link to its owner, and any editor should be able to serve as that link.

Today CFrame keeps `void* editor` and casts it through `guiEditor()` to AEffGUIEditor. It uses that cast for beginEdit, endEdit, getTicks and doIdleStuff. It reads the static `AEffGUIEditor::knobMode` directly. In setSize it digs out the effect, casts it to AudioEffectX, asks `canHostDo("sizeWindow")` and calls `sizeWindow`. So the frame's source depends on AudioEffectX.h and on VstInt32. Sferant_Editor even has to cast `this` up to AEffGUIEditor before passing it in. I want a small abstract interface, CHostLink, that offers beginEdit, endEdit, doIdleStuff, sizeWindow and getKnobMode. CFrame will take and store a `CHostLink*`, and AEffGUIEditor will inherit from it alongside AEffEditor. I prefer this to just typing the pointer as AEffGUIEditor*, because that would keep the frame coupled to the VST editor.

The null editor still needs handling. The knob mode falls back to 0 instead of the static value. getTicks now calls platformTicks() directly, and still only when an editor is set. The can-do check moves into `AEffGUIEditor::sizeWindow`, and the platform window is resized either way. CView::getEditor and its declaration switch to `CHostLink*`. The editor's beginEdit and endEdit become overrides taking long, which are narrowed to VstInt32 at the host call. Any other callers of getEditor that cast the result should be checked. A test should check, with a fake link, that gestures, idle calls, resize requests and the knob mode reach the link. It should also check that a frame without an editor still answers every call.